Opening a show with about a thousand simulated drivers is slow. Each driver, and each virtual device the simulated network adds, builds its full settings map from scratch, and every build sorts a few hundred settings even though all devices of one model begin with the same values. Fresh settings should cost about as much as a copy once a model has been seen. Every device must still get its own values, so that one device's writes never show up in another device or in later fresh settings.

Today `initialSettings` takes a `const DeviceModel&`. It runs a `SettingsBuilder` over names, IDs, per-channel values and channel flags, then sorts the result in `build()`, and it does this on every call. `DriverCore`'s constructor and `SimulatedNetwork::addDevice` both call it per device, so opening a show repeats identical work a thousand times. The test already shows that two maps from one model share keys (`sharedKeys()` compares equal) but not values, so copying a finished map is cheap.

I'll move the body into a file-local builder and cache one built map per model, returning a copy each time. Keying the cache on a `const DeviceModel&` would leave no way to tell when a model dies and its address gets reused. So the function will take the `shared_ptr`, and each cache entry will hold a `weak_ptr` next to the map. On lookup, an entry whose weak pointer has expired is treated as a miss, because it may belong to a different model now at that address. I'll sweep expired entries at that point so the map doesn't grow. Drivers may be created from several threads, so a mutex guards the cache. Callers in the driver core and the simulated network switch to passing the pointer.

The tests need their calls updated to pass the `shared_ptr`. I'll add one check that matters most: after `first` has been written, a fresh `initialSettings(qa)` must still read the default gain of 32.0. That proves the cached map is copied and never shared with a device's writes.